Today an expired tile is always fetched whole from its sources before the client gets an answer. That costs full downloads even when the upstream copy has not changed, and it makes the request wait on the upstream. Clients also never get validators, so they cannot revalidate and must re-download tiles they already have. Wanted, each behind configuration: refresh expired tiles conditionally with the validators the primary sent; optionally answer the expired copy at once and refresh it in the background, within a per-layer limit; and give tile answers ETag and Last-Modified, answering 304 to clients whose conditions match.

Right now `serve_tile` takes a layer and a key, looks the tile up, and for anything other than a hit calls `fetch_and_store`, directly or through the coalescer. It asks the sources plainly, stores whatever tile comes back, and keeps nothing besides the bytes. An expired copy is used only as a fallback after a 404 or a failure, answered as `Outcome::Stale`. `Router::handle` never looks at request headers, and a `Reply` carries no validators. So every expiry means a full transfer and a foreground wait, and clients cannot revalidate.

On the upstream side, I hand `fetch_and_store` the expired copy as an optional `TileStore::EarlierCopy`. When the layer has `conditional_refresh` and a copy exists, I ask the store for the primary's saved validators and pass them to `fetch_from_sources` only if they are non-empty. On `not_modified` I read the old copy. If it can be read, I renew the row with `renew_tile` instead of rewriting the file, count the saved bytes with `count_not_modified`, and return the old bytes. There is a race here: the copy may disappear while the primary is being asked. If `read_earlier` fails, I fetch again without conditions, because a 304 with nothing to show for it is useless. On an ordinary miss, I keep the validators for the next refresh only when `keep_validators` is set and the outcome is `Outcome::Miss`. The reason is that only the primary's validators describe what a later conditional request to the primary will be checked against.

For background refresh I need the layer to outlive the request. `serve_tile` takes a `const Layer&`, so I lock `weak_from_this()` rather than change the signature. A layer not owned by a `shared_ptr` simply keeps the foreground path. If the expired copy can be read, I spawn the refresh on the request's executor and answer Stale immediately. If it cannot be read, I fall through to the normal fetch. Admission goes through `refreshes->try_take(key)`, whose slot is held for the life of the refresh task, so the number of refreshes per layer stays bounded. When no slot is free, the refresh is dropped and a later request tries again. I considered queuing dropped refreshes instead, but that would make the bound meaningless. The background path still goes through the coalescer so that it merges with foreground misses for the same tile. Its outcome goes only to the store: a 404 or a failure leaves the expired copy in place.

For clients, `handle` gains a `Conditions` with string views of If-None-Match and If-Modified-Since. Those views must outlive the awaitable, and the header needs to say so. After `serve_tile`, a Tile reply whose validators match becomes a 304 with its tile and file dropped. If-None-Match decides alone when present, using the weak comparison. Otherwise the since-date applies, only when both dates parse and the tile's modified date is not later. Validators come from `answer_validators`, which reads the stored file. The exception is after a failed store: the file on disk may then be an older copy, so I fall back to the source's ETag, or to nothing when there is none. The Stale answers on the 404 and offline paths get validators as well.

The metrics call stays after the 304 conversion so that `body_size()` reflects what is actually sent. The Harness needs configuration hooks and a `FakeClient` that records the conditions each request carried. The HTTP session also probably needs to pass the headers in and serialize the validators and the 304; that still needs a look.

Tests should cover several cases. A conditional refresh should send the stored validators and, on a 304, answer the old bytes with the row renewed. A 304 after the copy vanished should lead to an unconditional refetch. A background refresh should answer Stale at once and store later. A full slot pool should drop the refresh. A matching If-None-Match should yield an empty 304, a non-matching one should yield 200, and If-Modified-Since should be ignored when If-None-Match is present.